A patch set can list whole files to be put in place of the game's own, or added where the game has none. Today a launch ignores them: they are never installed, restored or removed. Neither the launch nor the plan preview deals with them. Launching should apply them, and a refusal should stop the launch before the config files are written and before the client starts, just as a failing file group does.

Right now Launcher::Run calls RunGroupPhase once per group, checking for a stop before each one. Then it checks run.errorFlag and returns LaunchResult::GroupFailed. Launcher::Plan sets plan.groupFails from run.errorFlag after simulating the groups. Whole files are in neither path. I'll add a whole-file phase to Run right after the group loop and before the errorFlag check. Any failure in it then ends the launch the same way a group failure does. It gets its own checkStop first and uses env_.sha256 to hash files, since the tags record digests. Plan mirrors this: it stores PlanCustomFiles in plan.customFiles and ORs its Refused() into groupFails. The preview needs a "Files:" line per step and a reworded stop sentence.

A separate result code is another option, but groupFails already means "the run would stop before the configs", and that is what a refusal means too. Tests should kill the run before each rename and check a few things. Each file must hold either its old or new content. Each tag must name only what is in place. The original must survive in the backup. The next launch must finish the work in both directions, installing and restoring.